The test harness cannot check that the tool never waits for a key on a terminal or with pipes. When the tool runs on a terminal, its standard input cannot be that terminal, and a tool that hangs hangs the whole test run. Tests need both: terminal input, and a bounded run that reports a hang as a failure.

Today run_options can send output to a terminal, but stdin_fd stays whatever the options say, so the tool never reads from the pty it writes to. A "Press a key" wait would block on input that never comes, or not happen at all, and a wait_tool on a stuck child never returns. I am adding input_from_terminal, which matters only with out = terminal, and seconds_limit (0 means never). I am also adding ended_by_limit to run_result, so a test can tell a kill by the limit from some other SIGKILL.

In run_tool, when a terminal was opened and input_from_terminal is set, I copy the options and set stdin_fd to the slave. A watchdog thread waits on a future for seconds_limit and, if that time runs out, sets an atomic and sends SIGKILL to the child. After wait_tool I fulfil the promise and join the thread, so a normal exit never leaves a stray kill behind. A test should cover both the terminal and the pipe setups, with and without an archive, and expect no limit hit, no "Press a key" text, and exit code 0 with an archive and 255 without.